When a new job is started, the maximum-surcharge values per tariff group still hold whatever the previously loaded or read meter left behind. The new job's printout can then show another meter's maximum surcharge. Starting a new job should clear these values so that nothing is printed until the new meter supplies its own.

ResetWorkingRecord is the point where a fresh working record is prepared. It already resets CalcRelativeToK, fills TariffGroupFlag with 1, zeroes CzasX10, restamps MeterDateText, clears failure flags and sets the inspection captions to "+" and "ND". GroupMaxSurcharge is the one piece of group-level state it leaves alone, so the values from the earlier meter survive into the new job. The fix is to fill GroupMaxSurcharge with the "---" placeholder next to the TariffGroupFlag reset. That keeps all group state reset in one place. Clearing it at the print or save step would not help, because the stale values would still show on screen and be saved. I still need to check that "---" is the marker the printout and save path already use for "no value". I also want to confirm that loading a saved job fills the array after the reset has run, so a loaded job keeps its stored surcharges.

A test should fill GroupMaxSurcharge, start a new job, and check that every entry reads "---". A second test should check that a saved job loaded afterwards shows its own values. While I am in this file I am also splitting Lit and one long loop over several lines to match the formatting used elsewhere, with no change in behaviour.